The SWF flag bits for DefineFontInfo and DefineFont2 are declared separately in the font reader and the font writer, under different names. The writer calls 0x20 "unicode" where the reader calls it "small text". Define each bit once so both sides always agree.

Right now this font-reading file keeps its own anonymous-namespace enums, INFO_* for DefineFontInfo and FONT2_* for DefineFont2. The font writer has a separate FONT2 enum that names 0x20 FONT2_UNICODE and adds ITALIC and BOLD bits that the reader lacks. Other writers (buttons, fill styles, text records, edit text) still use bare hex values. Nothing ties these copies together, so they can drift silently. I'd rather put all of them in one shared flags header included by every user than have one file borrow another's anonymous namespace.

Here I delete both local enums and include the shared header. The reader's uses should then compile unchanged, as long as the header keeps every name it needs with the same value. I still need to check that the header's names don't clash with other global enums. Since the header replaces only constants, output should be byte-identical. A test should write fonts, buttons and text and confirm the tag bytes are unchanged, including the 0x20 bit for Unicode and pixel-aligned fonts. It should also round-trip a DefineFont2 through the reader.